The command-line host can show and read controller items, but it says nothing about how each controller's serial link is doing. The live run screen shows only the items table, and the read command's output has no per-controller link figures. When a controller drops out or answers badly, users have to guess why. Both the live screen and the read command, in plain and JSON form, should report each controller's link health. Diagnostic items read in one pass should describe how that same pass's exchanges went.

Today CommandRun redraws the screen as a clear sequence followed by TableText(session.Items()) and the recent log lines, with no link state. CommandRead puts every session item into one vector, calls session.Read on all of them, runs until idle, and then prints ItemsJson or PlainLine per item. The driver now answers LinkDiagnostics items at once from its own per-device figures, without a request to the controller. That means that if diagnostic items are queued in the same read as the real exchanges, they report the figures from before those exchanges ran. That is the cause I need to fix in the read command.

In CommandRead I split the items into exchanges and diagnostics by checking item.config.operation->operation against Operation::LinkDiagnostics. I read the exchanges, run until AllIdle or the deadline, and only then call session.Read(diagnostics). Because the driver answers those synchronously, no second RunUntil should be needed, but that still needs a check against how DriverSession delivers the states. One edge case is an item with a null operation, which would crash the split, so I should check that config always carries one. For the host-side view I include host/ControllerLinks.h and build a ControllerLinks over the session. In run mode it is built once before the loop, and LinksTableText(links.Read()) is appended after the items table. In JSON read output the items document gets a "controllers" key from LinksJson. Plain read output stays per-item only, unless I decide to add the links table there too.

Tests should pin three things. Diagnostic items read after a failed exchange report that failure. The JSON document keeps the item fields and adds "controllers". The run screen contains the links table after the items table.